The AC/DC module simulator has three problems. Its running-time counter stays at zero when the simulation ticks in steps shorter than a second. It reports nothing for the DC bus voltage, so the pages that show the bus have no sensible value. After a command such as a stop is written, the measurements keep showing the old power until the next tick. Tests and manual checks then see stale values. The simulator should count run time correctly at any tick size and report a plausible DC bus: the total and the two halves about the midpoint. The effect of a command should show in the readings straight away.

In `tick`, `runSeconds_` is a `long`, and each running step adds `long(dt)`. Any fractional part of `dt` is thrown away. With ticks under one second the counter never moves, and with larger ticks it drifts low. I'll make `runSeconds_` a `double` and add `dt` unchanged. `publish` then converts it to `long` once and splits it into the low and high words at registers 37 and 38, as it does now. The header declaration has to change to match. `publish` also fills measurement registers only up to 42 and leaves 43..45 empty. I'll derive the bus from the battery voltage `udc` plus 30 V. I'll write the total to 43 and half of it to each of 44 and 45, all scaled by 10 like the other voltages. The header comment describing the measurement range should then say 0..45.

The stale readings come from `written` only changing holding registers; the measurement block is refreshed only on the next `publish`. I want `written` to republish at the end. It already uses the `...Unlocked` setters, so it probably runs with `mutex_` held. Calling `publish` from there would try to lock a non-recursive `std::mutex` a second time. Switching to a `recursive_mutex` would touch every locking site. Instead I'll split `publish` into a thin locking wrapper and a `publishUnlocked` body, declared privately, and call the body from `written`. When the run state in register 100 leaves Running, `publishUnlocked` sees that and sets the power to 0. Because it also reapplies the charge/discharge flow bits, those update at the same moment.

Tests should pin down several things. Run seconds must increase under sub-second ticks. Registers 43..45 must hold the bus at `udc + 30` and its half. Power must read 0 right after a stop is written, with no tick in between. I'll also check that the DC page tests using these registers still pass.